The map editor canvas is invisible to screen readers and other assistive technology. It exposes no accessible description of itself, and its content changes produce no notification. Users relying on accessibility tools get nothing useful from the editor. It should present itself properly and announce when its displayed content changes.

Today the MapEditor constructor sets focus policy, mouse tracking and the opaque-paint attribute, but it registers nothing with Qt's accessibility framework. So the widget probably falls back to a generic QWidget accessible that knows nothing about the map. RequestRepaint only ORs the flags into repaintFlags_ and calls update(). Nothing tells assistive tools that the content changed. I'll add a dedicated accessible interface class in its own files. MapEditor then makes two small calls. Install goes in the constructor, so the factory is registered before any editor is queried. Install probably has to be idempotent, because several editors may be constructed. NoteChange goes in RequestRepaint. RequestRepaint is the single choke point every content change already goes through, which beats scattering notifications across each editing operation.

Edge cases. NoteChange may fire very often during scrolling or drawing. It should probably be cheap and do nothing when accessibility is inactive. The new files need adding to the build. A test should check three things: the accessible interface Qt returns for a MapEditor is the custom one, a second Install call does not register twice, and RequestRepaint emits an accessibility update event.